The sources no longer match the project's formatting rules. Parts of the code are broken across lines by hand. Call arguments with a lambda in the middle are laid out in different ways. Switch cases are indented differently from file to file. Some one-line if/else bodies sit on the same line as the condition. Every file, including the modal-dialog test driver, the views, dialogs and their tests, should read the way the formatter would lay it out. That way a formatter run gives no diff, and later reviews show only real changes.

In the test driver, `window` and `message` forward to `step` with the description, a matching lambda and the action. The arguments are wrapped by hand, with `message` opening its lambda body across several lines. In `checkTime`, `m_failure` is built from one long concatenation that is continued with hanging indents. The unwind branch also puts `d->reject()` and `showing->close()` on the same line as their `if` and `else`. Other files drift the same way: case labels indented inside `switch`, constructor initializers and `EXPECT` streams wrapped by hand.

I change only whitespace and line breaks, to the layout the formatter produces. The short lambda in `window` now sits on the same line as the other arguments to `step`, `message` gives each of its arguments a line of its own, each call's arguments start on their own line, and the `m_failure` assignment breaks after the `=`. The if/else bodies move onto lines of their own. Case labels line up with their `switch`, and the long lists in the tests are aligned into columns. I could also restructure code, for example by pulling the failure text into a helper, but that would mix a behavior-neutral reformat with real edits and defeat the point of a clean pass.

Nothing changes in meaning: the same predicates, the same failure text and the same fallback between `reject` and `close` for non-dialog windows. The existing tests should keep passing unchanged. The real check is that running the formatter over the tree afterwards leaves no changes. It probably makes sense to run it across the whole project, not just these files, so nothing is left out.